Below the length where square roots switch to the reciprocal-square-root method, sqrt still uses the plain Newton iteration. That iteration is only good to two units of the last place and is slow at moderate precisions. Square roots at every precision should be exact truncations with a correct round limb, so rounding is right at every length, and the short and middle lengths should get faster.

Today square_root normalises the argument to 1 <= m < 100. From kNewtonSqrtLimbs limbs on (currently 8), unless plain_sqrt is set, it tries dec_sqrt_newton, which returns an exact truncation with its round limb. Below that it falls to the plain iteration, which is only two ulp good, so the round limb there is not exact. I plan an integer root with remainder (sqrt_rem.cpp) exposed as dec_sqrt_by_remainder, with the same contract as the Newton path: truncated to P digits, exact round limb, exponent 0. It returns false when the root has an unexpected length, and then the plain iteration runs, just as when Newton fails. In square_root it goes before the Newton branch, guarded by limb_count < kNewtonSqrtLimbs and !plain_sqrt, so dec_sqrt_plain stays the reference. On success I copy y to dst, set the exponent to half, and return rl. I raise kNewtonSqrtLimbs to 60, since the root with remainder matches or beats Newton until then, per the measurements I am recording in the header comment. The header comment here also needs rewording.

The test has to cover tiny and short lengths (1, 2, 5, 18, 19, 20, 38, 39, 57, 100, 380) as well as the limb boundaries. It drops the skip that only checked the bound s^2 <= x < (s+ulp)^2 from the switch on. Perfect squares should give a zero round limb. One ulp below a perfect square, the root must stay below that square's root. I only build the squares when p >= 4.